In the camera list, when no column shows the MAC address, picking a row finds no camera, and the selected IP comes back empty. The pick should find the camera behind the row whatever columns the template shows. This lets layouts without a MAC column still select cameras.

Today the selection works by comparing the text in column 0 against the cameras it knows, in effect matching on the MAC. In the TitlesChooseTheText test the titles put the IP, an empty cell and the name "Porch" in the columns, and no column holds the MAC. So the comparison finds nothing, and SelectedIp() comes back empty. That ties selection to how the columns happen to be laid out, which is fragile. My approach is to have each row carry the index of the record it was built from, so the pick reads that index directly. I prefer this to matching on other columns, because displayed text need not be unique and may be blank.

For the test, I update the expectation so that SelectedIp() gives "10.0.0.3". I also add a check that SelectedRecord() returns 0 for the first row, so the row-to-record link is pinned down. The list page has to store the record index per row and expose it through SelectedRecord(). Other tests that rely on column-0 matching probably need a look.